The beads command writes its PDF chart, word chart, CSV grid and PNG preview one after another. If one write fails, or Ctrl+C stops a long PDF or preview, some files are new and some are old, so the outputs on disk no longer match one chart. The files should be replaced together or not at all. Long drawings should also show progress and stop cleanly.

Today RunBeads calls WriteBeadChartPdf, WriteBeadText twice and WriteBeadPreviewPng in turn and stops at the first failure. Each file is saved on its own, so a failure on the CSV leaves a fresh PDF beside a stale CSV and PNG. Nothing reports progress on a big chart, and nothing checks for a cancel or an interrupt. I want one save routine in this header. It takes a chart and a set of paths, with an empty path meaning that form is skipped. It writes each form to a temporary file beside its target, so the final rename stays on the same filesystem, and it renames them all only once every write has finished. On any failure, cancel or interrupt it removes the temporaries and keeps every earlier file.

The PDF and the preview take a JobListener. They check for a cancel or an interrupt and return kJobCancelled, and they set their own job texts. The CLI then maps kJobCancelled to Cancelled(). The tests should leave earlier files in place, then force a failure, for example with a directory sitting at the CSV path, or send an interrupt. They should check that every earlier file is unchanged and that no temporary is left behind.